When memory runs short while a configuration file is saved, the save can still report success yet write a value such as a url containing '#' without its quotes, so the text after the '#' is lost on reload. A save that reports success must write back exactly the content it holds.

Today ChooseForm grows its scratch line with GetBuffer and simply breaks out of the loop on a null result, which falls through to the plain form. PutValue then writes the value unquoted, and the reader takes "#frag" as a comment. GetBuffer can also hand back the old, shorter buffer when growth fails, and ChooseForm would write the trial line past its end. I plan to reuse the Room check from FormatV in tStringAccess. A failed growth then makes ChooseForm return -1 instead of guessing. PutValue reports it, and WriteFile notes the record, which probably makes the save fail rather than write a cut value. Silently picking quotes is no good either, because the reader's scanner is what decides the form.

The test has to catch this. The config text gets a quoted url with a '#' in it, so only the quoted form survives a save. At each allocation step, a save that reports done must read back to a Dump equal to the expected dump. A failed save must set an error code and leave the file's bytes unchanged. The old check compared only where "host" sits in the two dumps, which a cut url would pass.